When the input path names a folder, the run check says "Input file not found.", as if nothing were there, and the command line adds "(it is a folder)" in brackets after that. The folder exists and is refused for being a folder, and the message should say that. It should read "Cannot open file <path>: it is a folder", which matches how a folder given as the output is already reported. The check should also tell callers which character of the reference pattern stands for missing information, so they can point at it.

Today CheckRunInputs treats an absent file, an empty path and an existing folder alike. All three give InputNotFound with the message "Input file not found.". So the command line shows "Input file not found. (it is a folder)" for a folder. That contradicts itself and does not match the output side, where a folder is reported as "Cannot create file X: it is a folder". I want the folder split out into a failure of its own, InputIsFolder. Its message will be "Cannot open file " followed by the path, and its reason "it is a folder", the same shape the output errors use. I am not folding it into the not-found message with a different reason, because the failure kind is what callers branch on. A single kind would keep the GUI and CLI treating a present folder as missing.

Missing and empty paths stay as InputNotFound with the same message. Both kinds have to count as input failures, so whatever OfInput() decides has to cover the new kind as well. The folder check still has to come before any pattern check. The test keeps an invalid refPattern in place so it proves that order.

For pattern sources I also want the check to record which token is missing, '#' or the level digit such as '2', in a missingToken field. A caller can then highlight that character instead of parsing the reason text. The CLI tests that expect "Input file not found. (it is a folder)" must change to the new text, and anything that switches on RunCheckFailure probably needs a look.